Turning a label upside down and refreshing its generated pictures only work on the current document, in place. The document's parts must be at 100 %, and the picture files must be rebuilt on disk. A drawing, such as the print preview, works on its own copy of the parts and cannot turn or refresh that copy without touching the document. The print run also has to flip the live document and remember to flip it back. Turning and refreshing should work on any list of parts: the document's own list, or a copy held in memory. The existing document behaviour, including the 1.283 version rule for keeping the corner, must stay the same.

Today RotateLabel180 and RefreshPartsImages read the global document directly. They look up PageInfos at DocNo and Parts(DocNo, n), and they rebuild pictures through helpers that write picture files: RebuildDotFontImage with the measuring printer, and RebuildTwoDImage choosing QR, DataMatrix or PDF417 by iBar2DKind. KeepsCorner is private to the implementation and decides from the slot's version string whether a resized symbol keeps its turned corner. An empty version counts as current, and so does a slot outside 0 to kDocumentSlots. All of this ties the turn to one document and one way of making pictures, which is why the print run had to turn the live document and track flags like partsAtFull and turned.

I want the turn to take an EditablePartList, the PageInfo and a keepsCorner flag as plain parameters, and the refresh to take the list. The picture rebuild comes in as a callback, PartPictureRebuild, which takes the list and a part index and returns false when a 2D picture fails. The other option is to branch inside the routine on "document or copy", but that would drag the drawing's in-memory makers into this file. A callback keeps the geometry in one place and lets each caller decide where pictures go. KeepsCorner becomes public, so a drawing can still apply the document's version rule to its copy. RotateLabel180 and RefreshPartsImages stay as thin wrappers that pass the document's list, its page and a rebuild into the document's picture files. That rebuild dispatches on part kind: dot-font text, barcode with non-empty data, image, and 2D by kind. HasPicture marks the parts a refresh touches.

The edge cases I must keep: rotations other than 0, 90, 180 and 270 stay unchanged. A barcode's size is swapped before its picture is rebuilt. A failed 2D picture still completes the turn, so that a second turn restores the label. Empty 2D data skips the picture and is not treated as a failure.

Other parts need updating too. The preview painter should take a LabelSnapshot and stop zooming or reading document globals. The print run should drop its zoom-and-turn bookkeeping and continue numbering through the part list. Tests should pin down that two turns restore positions and rotations, that the keepsCorner setting changes positions only when a picture resizes a part, and that a copy's turn leaves the document's parts untouched.